The language-code setter of the update database reader accepts a minus sign. A code like "-3" is stored, and from then on every reading of the language code fails with a type mismatch. Any code the setter accepts should read back without a fault. That means a whole number from 0 to 32767, with blanks or tabs around it allowed and an optional leading plus. Everything else, including negative numbers and "-0", should be refused silently and leave the stored code as it was. The tests should pin this down case by case.

Today `setSprachcode` checks the incoming text against a pattern that allows blanks and tabs, an optional plus or minus sign, and digits. It then converts the text to a number. Its comment says the code must fit the column's 16 bits. So a negative number passes the check and is written. The existing test even records this: after setting "-3", reading `sprachcode()` raises `RuntimeError::TypeMismatch`. The setter's own stated goal is that nothing it writes should make later readings fail, and that is broken by a whole class of input it lets through.

The cause is in the getter. As the new comment puts it, the getter reads "0" and the stored number as one number, which a minus sign would spoil. The narrow fix is to drop the minus from the allowed pattern: optional plus, digits, surrounding blanks. Adding a special case that rejects negatives after parsing would also work, but rejecting the sign in the pattern is simpler and also catches "-0", which parses to zero and would slip past a check on the value. The upper bound has to be 32767 so that "32768" and "70000" are refused. The conversion after the pattern is probably a 16-bit one that already refuses these, but that still needs a look. Refusal keeps the existing behaviour: no write, no fault, no report, like a statement that fails.

The edge cases I want covered are these. "0" and "32767" are the bounds. " 7 " and "\t1\t" carry blanks and tabs. "+2" has a plus. On the refused side are "-3", "-0", "32768", "70000", "1.0", "1e0", the empty string, a lone blank, letters, "1 2", and an SQL-looking string. Codes like 0, 7 and 32767 have no language name, so the readable text comes from the schema's `unknownLanguage` trait rather than a literal. Codes 1 and 2 keep their "deutsch (1)" and "englisch (2)" texts.

The test gets restructured. Each case gets a scoped trace and first resets the code to "2", so a refused case proves it left 2 in place rather than inheriting a previous case's value. For each case the test checks four things. The setter raises no fault. The getter raises no fault. The getter returns the expected text. The stored column is still of SQLite type integer and holds the expected number, with refused cases falling back to 2. Each case carries an optional stored value, so one table covers acceptance and refusal together. The old trailing check that expected `TypeMismatch` after "-3" goes away, because it documented exactly the failure being removed.

Apart from the setter's pattern and its comment, nothing else should need to change for this. The getter stays as it is, and only the input it can meet gets narrower. I still need to confirm that every schema that supports `descriptionAndLanguageSetters` has an `unknownLanguage` trait for the parametrised test to use.